In the history list, only one day can be open at a time. When a day is open and I click the header of a day further down, the open day above collapses in the same change. Everything below it moves up, so the header I just clicked jumps up and often scrolls out of view. I lose my place. The clicked header should stay at the same spot on screen, whether or not the change is animated. Once the change has settled, the list should scroll freely again.

Right now `toggleDay` flips `m_expandedDay`, collapses the previous day and expands the clicked one. Then `placeSections` lays the live sections out one after another, adding the extra height of whichever section is taller than `collapsedHeight`. The scroll bar value never changes. When the previous open day sits above the clicked one, its lost height pulls every later section up by that amount. With animation the header slides up frame by frame. Without animation it jumps at once.

My plan is to record an anchor in `toggleDay`: the clicked day and its offset inside the viewport. Then, every time `placeSections` runs, I adjust the scroll bar so the anchored section's y minus that offset stays the same, clamped to the bar's minimum and maximum. I could compute the collapsed height up front and shift the scroll bar once. That would only work for the instant case, because the animated bodies resize over many layout passes. Hooking into placement covers both cases.

The anchor has to go away at the right time. It is dropped once no live section `isResizing`, and only after that final placement. For that I need `DaySection::resizingFinished` to trigger `layoutSections` one last time. The anchor is also dropped if the section is no longer live. A scroll I cause calls `layoutSections` again through `valueChanged`, which should settle without recursing forever. User scroll actions (`actionTriggered`) and `revealDay` must clear the anchor, so I never fight the user or a programmatic jump.

The test opens day 3 and scrolls so day 4's header sits 100px down the viewport. It then clicks day 4, both animated and at once, and checks that the header is still at 100, that only day 4 is expanded, and that setting the bar to 0 then sticks.